When a click or key handler in the log panel throws, the failure travels up through Qt's own event and signal delivery and is only caught at the application's last-resort catch in notify. Qt's clean-up on that path is skipped, which can leave Qt holding on to objects. Each handler's failure should end at that handler, be reported to the user, and leave the control working.

In this file bindLogHandlers connects SP1's clicked signal to SP1Click, B5's to B5Click, and the log controller's spaceBarPressed signal to FormKeyPressSpace, all as bare member pointers. If one of these throws, the exception unwinds through Qt's signal and event dispatch until VorlantApplication::notify catches it. Unwinding through Qt skips its own clean-up, and a test comment elsewhere says this can leave Qt holding on to objects of later tests. So the catch needs to sit at each handler's edge instead. I am wrapping every widget-facing handler in a shared panel::atEdge helper. It runs the handler and hands any failure to a report that the application registers. notify stays as the last resort for handlers nobody wrapped.

Here that only means including the new header and wrapping the three member pointers. The connect context stays `this`, so lifetimes do not change. The same wrapping applies in the other TForm1 binding files, in MenuController::bindClick and in BatchController's actions. The application has to register the report in its constructor and clear it in its destructor. A test should check that a throwing handler connected through atEdge is reported once, that nothing reaches notify, and that the control still fires afterwards.